When the database is held by another program, such as a second copy of the delivery-note printer or a restore running from the command line, start-up does not name that as the problem. The user should get one clear message saying the file is in use and what to do. Separately, after the backup window closes, possibly with a restored database, the main window's note list and totals should show the database's current contents and not stale data.

In this file, databaseProblemText turns a DataError kind into a message. It covers Missing, ReadOnly and other kinds, but it has no case for a database that is locked elsewhere. The data module now raises DataError with a new InUse kind when its lock is held by another program, so I add a case for it. The message names the absolute file path and tells the user to close the other copy of the program or to wait for the command-line restore to finish. The test checks for "正在被另一个程序使用" and the path, so the wording has to carry both.

In wire, the backup action currently opens Trepair with only the main form. Trepair now takes the data module, because it disconnects the database while it is open and reconnects when it closes. It also exposes setRefreshNoteList. I use the window that openWindow returns and pass a callback that refreshes counter->noteList and calls counter->editing->noteTotals(). Because of that call, this file now needs the note_editing header. The callback is the better route: Trepair need not know about the counter, and the wiring keeps all cross-window knowledge in one place. The test should insert a row while the window is open, close the window, and then check that the list has one row and that Label25 reads "共:7.00元".